The image page's layout is built on fixed pixel widths. The side tab pages are pinned to one width, and read-out fields and buttons get hard-coded minimums. With other fonts the text gets clipped or space is wasted.

The record row (number, date, record bar, speed, "Go") sits on one line and is wider than the smallest image. The Capture page does not fit the smallest window's height. The 8/10-bit choice stays usable while the Measure box is disabled. Ticking "Go" should step through the records.

Every control should be sized to its text, and the page should fit small windows.

Today `valueLabel` gives every read-out a flat minimum width of 70. The record number and date override it with 40 and 170. The side `QTabWidget` is fixed at 250 pixels, and the AOI buttons get a minimum of 10. None of these numbers knows about the font actually in use, so a wider monospace face clips "99 - 31.12.24 23:59:59" and a narrow one leaves dead space. I want each field sized from a sample of the longest text it shows. So `valueLabel` takes a `sample`, defaulting to "-00.000", and hands it to `fitFieldToText`; the buttons go through `fitButtonToText`. Both come from text_fit.h. The profile dialog, the service windows and the curve read-outs drop their own magic minimums the same way, so the whole UI measures the same way.

For the side pages I considered just lowering the fixed width, but any number is wrong for some font. Instead a small `SidePages` subclass reports its `minimumSizeHint()` width as its size hint and keeps the normal height. With a `Maximum` horizontal policy, the tabs take only what their controls need and the image gets the rest. That makes the inner widths matter. The zoom group was a single row of combo, "Define", "Reset" and then "Center", which was appended afterwards through `zoomBox->layout()`. I'll let `makeZoomBox` take the extra button and place everything in a two-column grid: the combo and "Define" on the first row, "Reset" and "Center" under them. The combo adjusts to its contents. The default of `nullptr` keeps the analysis page's call as it is.

Height is the other limit. The Capture page's groups use the style's default margins and spacing, and the page doesn't fit the smallest window. A local `compact` helper sets 6/4 margins and spacing 4 on each group's layout. The page's own vertical layout gets 4 all round. I'll leave the Analysis page alone unless it turns out to overflow too.

The record browser becomes a grid: number and date over the record bar, the "Speed" label and "Go" on the top row, and the speed slider under them. Column stretches of 2 and 1 keep the old proportion between the bar and the speed slider. The row is now two short lines instead of one long one. The speed slider loses the label beside it, so it gets a "Speed" tooltip. As far as I can tell, nothing in this page creates a timer for "Go", so the check box probably does nothing visible. I'll create a `QTimer` named "AnimationTimer" and bind it to `iv.animationTimer()` with `bindTimer`, which runs it while the state is enabled. I still need to confirm that `ImageViews` exposes that timer state and advances a record per tick.

The bit radio buttons are bound with `bindState(bits, c.measureGroup)` only, so they stay enabled while the Measure box is disabled, even though they only act through it. A `bindState` overload taking a gate enables the widget only when both states are enabled and follows both. Visibility still comes from the first state alone. The measure panel's mode row needs the same gating, so its radio buttons move into their own widget that the overload can bind.

Tests should pin down several things. Each sized field's minimum width holds its sample text in the widget's font metrics. The side tab widget's width equals its minimum size hint rather than 250. The zoom group places "Center" in the grid, and that still works when no extra button is given. The bit buttons turn disabled when `c.measure` is disabled, even while `measureGroup` is enabled, and come back when both are enabled. An "AnimationTimer" child exists under the record browser and runs only while its state is enabled. The object names stay as they are, since tests and settings probably look widgets up by them.